The core operations (choosing a language, building a list's unknown file, finding the changes file, moving a word between known and unknown, and saving, deleting or adding a word) each take the whole application state and read or write whatever they like in it. Choosing a language writes into that state directly, so a language with no translation file can keep the target language and sound numbers of the one chosen before. The operations should take only what they need, moves should be given today's date rather than reading a clock, and choosing a language should give its result back for the caller to keep. The tests in this file must keep their current checks.

Today this test file drives every core operation by handing it the one `AppState` object. `lay_folder` calls `choose_language(m, "spanish")`, relies on it to fill in the language fields of `m`, and then calls `generate_unknowns_file(m)` and `changes_path(m)`. The move and record-and-edit entries in the `operations()` table, and the full-disk test `NothingLost.AFullFileSystemLeavesEveryFileWhole`, call `mark_word_known(m, 0)`, `mark_word_unknown(m, 0)`, `save_text(m, ...)`, `delete_word(m, ...)` or `add_word(m, ...)` the same way. Nothing in a signature says which part of the state an operation reads or changes.

That looseness causes a real fault. `choose_language` writes the target language and target sound numbers straight into the shared state. When the new language has no translation file, nothing clears them, so the values from the previous language stay behind. The moves also take today's date from inside the state rather than being given it. I am changing the core so that `choose_language` returns its result: the list names, plus a language session that is built fresh each time. The operations will take the pieces they use as separate arguments.

I could keep the old one-argument forms as wrappers, but that would hide the narrowing this work is meant to give. Instead, every caller states what it passes. Here `m` still holds every part, so `m` is passed once for each part a function asks for: twice to `save_text`, `delete_word`, `add_word` and `changes_path`, and twice plus the prompter to `generate_unknowns_file`. The moves take `m.prompter`, `m` twice, and a date from `review_today(m.date_clock)`, probably today's date read from the app's clock. That function lives in `core/review_schedule.h`, so this file includes that header. The result of `choose_language` goes back into `m` by assigning `.session` through `static_cast<LanguageSession&>(m)`. This assumes `AppState` has the session as a base class, which I still need to confirm against the header. The same edits are needed in the other test files that call these functions, including the 8-bit folder tests, the language tests and the slow kill tests.

The full-disk test needs care. A failed `mark_word_known` must still return false with a single message ending in ": No space left on device", and `save_text` must do the same through `EditResult.messages`. In both cases the snapshot of the tree must stay identical. After `make_room` both calls must succeed. The third field of the "record-and-edit add" entry, "languages/spanish/highest_num.dat", and the `FakePrompter` messages the table returns do not change.

This file asserts exactly what it asserted before: its assertions stay the same and only the call forms change, which proves the new signatures keep the behaviour. The fault with stale translation data needs its own check in the language tests. There, choosing a language with no translation file must return an empty target language and an empty `target_sound_numbers[1]`.